The byte reader/writer and the four-character type-code helper sit in the IFF library. Yet code that has nothing to do with resource files wants them too, and getting them means depending on the IFF layer. These general utilities should come from a shared foundation layer. Callers, including this test fixture that builds a painting object file, should then use them from there. Resource files written through the IFF API must stay byte-for-byte the same. The result is cleaner layering, and other modules can use these helpers without pulling in IFF.

This fixture writes a resource file to the given path. It fills a 220-byte OBJD block and a palette with iff::ByteWriter, using seek plus u16le/u32le calls. It then adds resources under iff::TypeCode("OBJD") and iff::TypeCode("SPR2"), along with iff::kTypePalette, draw groups and catalog strings. ByteWriter and TypeCode are plain helpers with no tie to resource files. They live in the iff namespace and come in through "iff/ByteIO.h", so anything that packs little-endian bytes or builds a type code ends up depending on IFF.

The plan is to treat these as foundation utilities. Callers include "foundation/ByteIO.h" and "foundation/TypeCode.h" and use foundation::ByteWriter, foundation::ByteReader and foundation::TypeCode. A using-declaration or a forwarding header left in iff would keep the old names alive, but it would hide the real dependency and invite new code to keep using the iff names. So I am switching the callers directly: this file, the object cloner test, the object definition and sprite frame-count code, the string-set copier and the sprite preview tools. Names that really are IFF, such as iff::kTypePalette, iff::kPALTHeaderSize, iff::HandleBytes and the resource file classes, stay in iff. Whether anything else still includes the old header needs a check, probably by building.

Nothing should change in behaviour. TypeCode has to stay constexpr because it sets constexpr uint32_t constants, and it must pack the four characters in the same order as before. The existing tests that build and read back OBJD and SPR2 data, and that check sprite frame counts, are the right guard. A small test that compares foundation::TypeCode("OBJD") with the value the IFF file stores would fix the byte order.